The report selection window trusts whatever database is open now. If the user opens another database after estimating, the caption names that other database's case, and the reports read data that does not belong to the estimation. The window should keep naming the estimation's own case and database. It should refuse to report, and tell the user why, when that database is no longer the open one.

Today FrmSelectReport sets its title from CurrentCaseCaption on Load and again on every CaseEvents CaseRead. It does not check which database the read came from. RunReport and MakeReport only check Busy (and RunReport the report index) before they read the open database. So after the user switches databases, the caption and the report data both drift away from the last estimation. I want ReportHost to remember where the estimation was made, as an optional OpenedDatabase passed to SetLastEstimation. The window then asks two questions. NameCase sets the caption only when there is no recorded database or that database is open on MainConnection. EstimationsDatabaseOpen gates both report entry points through MainStillOpen, which probably tells the user when the answer is no.

An empty optional means the location is unknown, and that keeps the old behaviour. SetLastEstimation calls the window's NameCase, so NameCase has to be public. EstimationsDatabaseOpen stays private. Tests should cover these cases: a caption that stays unchanged after a CaseRead on another database, a report that is refused after a switch, and reports that work normally when the database is unknown.